Every entry of an organizer carries room for a description inline: the text buffer, the flags word and a pointer to the saved cipher form. Most entries have no description, and an organizer may hold a million entries, so that empty room adds up to a lot of memory for nothing. Entries without a description should cost only a flags word and one pointer. Nothing that reads, writes, compares, copies, enciphers or saves descriptions should change its behaviour, including for empty and enciphered descriptions.

Today DescrData holds a std::vector<unsigned char> data, an int32_t flags word and a std::unique_ptr<T_DescrForm> savedForm as direct members. An empty vector still takes its full size, typically three pointers. That empty vector and the null savedForm pointer sit in every entry, described or not. Since the saved form only exists alongside non-empty cipher text, both belong together. I will move them into a small Body struct behind one std::unique_ptr<Body>, made on first need. An entry without a description then holds flags plus one null pointer.

I could have used std::optional or shrunk only the savedForm part. An optional would still reserve the vector's size inline, and the vector is the bigger cost. One owning pointer is the smallest form, and the rest of the class already uses unique_ptr for the saved form, so ownership stays simple. The working-time list of ToDoListToDo gets the same treatment for the same reason.

Reading stays cheap. getData() moves out of line and returns a function-local static empty vector when there is no body, so callers keep getting a const reference. getLength() returns 0 without a body. A made() helper creates the body on demand. dropSavedForm() and a const savedForm() accessor replace the direct member uses, and both tolerate a missing body. GetDataToSave reads the saved form through savedForm(). It binds a local reference from getData() only after the possible in-memory decipher, because that call may replace the buffer. decipherInMemory and GetDescription check getData().empty() first and only then touch body->data, so the body is known to exist there.

The rule I want is that an empty description has no body at all. CopyFrom from an empty source, SetStoredForm with empty bytes, and SetNewChar with null or empty text all reset the body rather than leave an empty one behind. This matches the old behaviour. The saved form was only ever built for non-empty enciphered data. So dropping it together with the empty text loses nothing. CopyFrom and SetStoredForm keep the rule that only cipher text becomes the saved form: the form is built from body->data only when DESCR_ENCIPHERED is set. SetNewChar with identical text still returns early and keeps both the data and the saved form. When it replaces non-empty text it drops the saved form, as before. setSavedForm builds a body only when there is a non-null form to store or a body already exists, so clearing never allocates.

Something else still needs a look. The class now owns a unique_ptr<Body>, so any copy constructor or assignment that relied on member-wise copying must go through CopyFrom. operator= already exists above these functions, but I should check the copy constructor and any moves.

Tests should pin down the following. A fresh entry reports length 0 and an empty getData(). SetNewChar(nullptr) and SetNewChar("") leave it that way. Two empty descriptions compare equal however they got empty. GetDataToSave on an empty entry returns 0 with outFlags equal to flags & ~0xffff. An enciphered SetStoredForm followed by a save with DESCR_SAVECRYPT set writes back the stored bytes and flags unchanged. Setting the same text twice keeps the saved form, while new text drops it. Copying an empty source over a described target clears the target. Copying an enciphered source keeps a saved form in the copy.